A folder listing shows only MP3 and WAV files, and a folder run analyses only MP3 files, even though the engine can recognise other audio formats. Users with other formats need a menu option, All Audio Formats, that lists and analyses every audio file the engine recognises.

Today BackgroundFolderScan::Start takes only a folder. Its worker calls ScanFolderPaths with just the folder, stop flag and counter, so a background listing always uses the window's own rule of ".mp3" or ".wav" names. The listing rule is chosen in the dialog, which hands the folder to the window through ListInBackground. So the scanner needs to carry the chosen formats to the worker thread. I am adding an AudioFormats parameter that defaults to kMpegAndWave so existing callers keep the old behaviour. The lambda captures it by value, since the worker outlives the call.

The header therefore needs audio_file_names.h. ScanFolderPaths gains the same trailing parameter, and ListInBackground and MainFrame pass it through. The dialog reads the menu check when the listing starts, so a listing already shown stays as it was. A test should check that a scan started with kEveryFormat returns names beyond .mp3 and .wav, and that the default still returns only those two.